The splash picture renders only the robots on grass under a sky. It should also show shell bursts, meaning smoke columns with fire at their foot, built from the game's own smoke and flame sprites. The sprites have to be placed and sized in the same 3D view as the rendered meshes so they sit correctly in the scene.

Right now the Rasteriser holds a camera. LookAt sets eye_, forward_, right_, up_ and focal_. Draw turns RenderTri lists into pixels, but that projection stays internal. Nothing outside can ask where a world point lands on screen or how far away it is. To composite 2D sprites at 3D positions, the picture code needs exactly that: a pixel position to centre the sprite, and a depth to scale its size so nearer puffs look bigger.

I'll add a const Project method that works on the point relative to eye_. Depth is its dot product with forward_. If depth is below 0.01 it returns false, so points behind or right at the eye are skipped rather than dividing by near-zero. Otherwise x and y come from the right_ and up_ components scaled by focal_/depth and offset from the image centre, with y flipped so screen y grows downward. It should probably match whatever mapping Draw uses; I need to check that, or sprites will drift from the meshes. The header gets the declaration. A test should pin the target point to the image centre, confirm offsets to the right and upward move right/up correctly on screen, and confirm points behind the eye return false.